The reference spectrum computation keeps its own hand-written copy of the per-carrier sinc-lobe math: the 3.14-scaled argument, the zero special case and the half-magnitude scaling. If that copy drifts from the simulator's spectrum code, tests compare against a subtly different curve. The reference should use one shared definition of the lobe.

Today ComputeSpectrumReference works out each carrier's lobe inline. It forms x = (f - fk) * (3.14 * period * 1e-6), takes sin(x)/x with 1.0 when x is exactly zero, and multiplies by magnitudes[k] * 0.5. The synthesis code probably needs the same lobe. Two copies can disagree in small ways, such as the order of multiplication or how the zero case is handled, and that makes exact comparisons fragile. So I want a single helper in a small internal header that takes f, fk, the scale factor and the amplitude, and I'll have the reference call it. I still need to check that the synthesis path calls the same helper, or the shared definition gains nothing.

The helper must match the current arithmetic exactly. It keeps the 3.14 factor rather than a real pi, keeps the x == 0.0 branch returning 1.0, and applies the amplitude after the sinc. Anything else would change the reference values. A test should check the reference against synthesis bit for bit, including a frequency that lands exactly on a carrier, where the zero branch applies.